The splitmix64 generator `Rng` is copied into several benchmark and model-generator programs. One copy also carries `Chance` and `Unit`. These copies can drift apart, and they must not: generated models have to stay identical for a given seed or size. The generator should live in one shared place that all of these programs use.

This file defines its own `Rng` in an anonymous namespace. It holds a state `s`, and `Next` does the standard splitmix64 steps: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds and a final xor-shift. `Below(n)` reduces `Next()` modulo n. At least three other generators carry the same struct, each with its own comment, and one of them adds `Chance` and `Unit`. I plan to put a single `bench::Rng` in a shared header, `splitmix.h`. This file will include it and bring the name in with `using bench::Rng`, so call sites stay unchanged.

The shared struct must be a superset of all the copies, so `Chance` and `Unit` go in too. Every constant and the modulo reduction must match exactly, or the generated models will silently change. Brace-initialising `Rng{seed}` has to keep working, so it stays an aggregate with public `s`. A test should pin the first few `Next()` outputs for a fixed seed, along with `Below` results.